Several dialogs, including the text editor, the follow-up window, the sheet windows, the series dialog and the choice dialogs, each repeat the same showEvent override. It runs their setup only when the showing is not spontaneous. This repeated pattern should live in one place. Each dialog should then only state what it does when it comes up, so that the behaviour stays consistent and new dialogs cannot get it wrong.

Today TF_Traitexte derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then calls its private FormActivate when the event is not spontaneous. TF_Suivi, FenetreFeuille, TF_Serie and the DialogueChoix template each carry the same filter, either with an early return or an inverted test. The duplication makes it easy to forget the spontaneous check, which would cause a re-run on every restore from minimisation.

I will move that filter into a shared base, DialogueActive, in core. It derives from QDialog, takes the same parent and window flags, and calls a virtual FormActivate on non-spontaneous showings. I could have used a free helper that each showEvent calls, but a virtual hook removes the overrides entirely. In TF_Traitexte I change the base, forward the existing flags in the constructor, drop showEvent and mark FormActivate override. The showEvent body in the source file goes too. Reject and accept keep calling their QDialog versions, and that still works through the base. A test should check that FormActivate runs on an explicit show, and that it does not run again on a spontaneous show event.